When a goods sheet has a column mapped to 图片 but the file holds no pictures, as with a .csv or .xls, the import finishes with no word about pictures. The user is left wondering where they went. Both the GUI and the admin command should say that the sheet had no pictures to import and that pictures can only come from .xlsx files. Separately, every imported picture is stored with a .jpg file name, even when the image is in another format.

In GoodsImport::run, pictures are read only when withPictures is set. Judging by the struct comments, that means a column maps to 图片. If reader.pictures() then comes back empty, nothing records it. The rows still import and picturesAdded stays 0, so callers can't tell "no pictures in this file" from "no picture column at all". I'll set a new boolean on GoodsImportResult when withPictures is true and the list is empty. That is a field on the result, not a failure, because the rows should still come in. ImportGoods and runImportGoods then each print the .xlsx hint. GoodsImportResult is built by aggregate initialisation on the cancel path, and the new bool sits before cancelled. That return has to become {0, 0, 0, 0, 0, false, true}, or cancelled would silently land in the new slot.

While in that loop I'm also fixing the file name. Today it is hard-coded as 图片N.jpg and passed into GoodsPictureStore::prepare. I'll pass the bare base name and build fileName from base plus picture.fileExt, which prepare probably fills from the detected format. How prepare treats its second argument still needs a look. The existing pictures test should assert the flag is false when pictures are found. A new .csv case with a 图片 column should import its one row and report the flag as true.